After a package is imported, the note saying where its wallpaper was unpacked shows only in the status bar, and the next status message replaces it. Users lose track of where the files went. That folder should also stay in the window's log panel alongside the build lines.

Right now importPackage ends by emitting statusText with the WallpaperUnpacked message, which carries the native path of the project's folder. The main window routes statusText to setStatusText, and any later status text overwrites it. So the only record of the unpack location is easy to miss. The window already has a log panel, fed by TBuildController::addLogLine, and build output stays there. Putting the unpack line in that panel keeps it available afterwards.

I plan to build the message once and emit it twice: to statusText as today, and to a new logLine signal on TPackageCommands. The main window connects that signal to m_build's addLogLine. Having TPackageCommands call the build controller directly would tie the two classes together, and a signal avoids that. The path stays native-separated in both places. A test should check that a successful import emits logLine with exactly the same text as statusText. An early failure return probably emits neither, but I still need to check that.